The command-line tool's trace-file handling still depends on Qt strings, even though the rest of the console program is moving to plain standard strings. The trace opening and warning interface should take and give plain strings, so the CLI no longer needs Qt for this.

Today `open_trace` and `trace_warning` take the trace path as a `QString`. Internally, `open_trace` converts that path to system text to build the `rt::LineTrace`, and it also converts the user settings file name, which is kept so the trace is never allowed to empty it. The refusal reason and the incomplete-trace warning are then formatted with `QString::arg`, using `QDir::toNativeSeparators` on the path. The callers, such as `start_trace` and `warn_of_incomplete_trace` in the main program, are switching to `std::string` together with the workshop view and port listing. So this header should take `const std::string&` and return `std::string`, and the `<QString>` include can go.

In the implementation, the path passes straight to `LineTrace` and the messages go through the project's `format` helper instead of `arg`. The native-separator conversion goes away, so the path appears in messages exactly as given. Tests should pin down that a refused path (the firmware file, or the settings file) still prints its reason with the path filled in. They should also check that `trace_warning` is empty for a complete trace and names the path otherwise.